The port settings window only offers ports it can list on its own. Users whose cable or radio sits on some other device path, such as a pseudo-terminal, cannot pick it. They should be able to name that path and have it kept under a COM number. Naming the same path again should reuse its number.

Today this file only reads aliases: readPortAliases walks the alias section of the ini and maps each COM number to a device path. Nothing picks a number for a new path or writes one back. The window needs two things. First, a way to choose the number: if the path is already listed as an alias, reuse that entry's number so naming it twice doesn't add a second line. Otherwise take the lowest number from 1 to kLastPortNumber that no listed entry uses, whether the entry is an alias or a real port. If every number is taken, return 0. Second, a writer that refuses 0 and stores comName(number)=path through IniStore::writeString.

I keep the check that the path exists and is a serial port out of this file, in the window, since that check decides the status text. Tests should pin that a missing path or a plain file leaves the settings bytes unchanged. A pseudo-terminal should be saved as "COMn=path" and shown under that number, and adding it again should leave exactly one occurrence of the path.